Linking two JPK files keeps both documents whole in memory until the end, which is costly for large files. The sale and purchase records taken from the second file should leave it as they are copied into the first, so the two full sets of records are never held at once. The control elements stay in the second file. The combined result, its record numbering and each copied record's content must stay exactly as they are now.

The OrderNumberingAndSchema test for LinkJPK loads the second document straight into g from an inline V7MFile expression. After linking it compares the child names of the sixth sale in a with those of the first sale record in g, then asserts that g's owner document was never modified. Once LinkJPK frees each record from the other document after copying it, probably through the new DeleteChild on XmlNode that the repair copy now uses with consume, both checks break. The first sale record is gone from g, and the document is modified by design.

I keep the source text in a const string named other and load g from it. For the content check I load other a second time and take the first sale record from that fresh copy. This still checks that a copied record carries every element of its source, in order. I prefer this to cloning g before linking, because reloading from the same text is simpler and can't share state with the consumed tree.

In place of the Modified() check I assert what should now hold. Records(g) has only "SprzedazCtrl ZakupCtrl " left. That means every Sprzedaz and Zakup row was moved out, and the control elements were left behind rather than deleted. g itself stays a usable handle, since only its children are freed. The numbering check on a and the later save to file stay the same, so consuming the source changes neither order nor output.